After merging two calls into a server conference, the in-call screen still behaves as if a single listed call were current. It neither names the conference and its participants nor shows how long the conference has been running. Users need the screen to show the conference as the thing they are in, with a running time counted from when it started. That time must not wrap at a day, and it must never go negative.

Today InCallScreenLogic refreshes only from the current listed call on countChanged and currentCallChanged. Its time label comes from durationText(state, seconds), which wraps at a day and depends on a CallModel's state. A server conference's own call is never a listed call, and right after a merge no listed call may be current at all. So the screen has nothing sensible to show. I will have the logic decide when the conference is what the screen shows: a conference exists, and either its call is the center's current call or no listed call is current. In that case the name line becomes the conference title followed by the participants, and the time is computed from the conference's start time. I will also refresh on conferenceChanged. When the last listed call ends beside a conference, moveOn has to stay on the conference instead of leaving the screen.

The time text gets its own static helper that takes a start time and a "now". That keeps it testable without a real conference, since loopback never streams one. The test should pin down several cases. An invalid start gives "0:00:00". The format is H:mm:ss. Hours keep counting past 24, for example 25:01:01. A clock set back clamps to zero instead of going negative.